The demo generator writes only two pictures into <build>/demo: the display palette picture and the sheet of 64 x 64 room textures. The demo also needs pictures that nothing produces yet. It needs a sheet of 32 x 32 animation frames for the spring court's decos and sprites: a turning wheel, a flame, a sparkling lantern and a bouncing ball. It also needs the cursor icons, eight edge arrows named arrow1.bmp to arrow8.bmp and six script cursors named cursor0.bmp to cursor5.bmp. Without these the spring court and the cursor handling have no images to load. The generator should write all of them and report a failure the same way it does now.

Right now main builds the palette once and calls WritePalettePicture and WriteSheet. If either fails it prints "gen_demo: cannot write into" followed by the folder and returns 1. WriteSheet already shows the pattern I want to follow. It fills an 8-bit pixel buffer with Shade of a base colour and hands it to bmpwrite::Encode and bmpwrite::Write. I'll keep the same palette and the same Shade helpers so the new pictures fit the existing colours.

The spring sheet holds four animations, and their frame counts decide the layout. The wheel and the lantern need 36 frames each, because a step of ten degrees needs 36 frames to come round. The flame and the ball need 16. With 20 columns of 32 x 32 frames, each 36-frame animation takes two rows, which gives six rows in all: wheel in rows 0–1, flame in row 2, lantern in rows 3–4, ball in row 5. I'll describe each animation by a drawing function, a frame count and a first row. One loop then places frame f at column f % 20 and row firstRow + f / 20. A hand-written loop per animation would just repeat the same code four times. Whatever loads this sheet has to agree on the 20-column layout and on these row starts, so that consumer still needs a look to make sure the numbers match.

For the frames themselves, the wheel subtracts frame·π/18 from the angle. It wraps the angle into sixths with fmod after adding 8π, so fmod never sees a negative argument. The lantern does the same with a π/4 period. The lantern and the ball return 0 outside their shapes because they are sprites, and texel 0 is treated as clear. The wheel and the flame are decos, so they paint a dark stone background instead. The flame divides by 1 − min(dy, 0.99), which keeps the denominator from reaching zero near the tip. Its height stays between 8 and 28, so dy is always well defined.

The icons are 16 x 16 with colour 0 clear. I'm fixing the order of the arrow directions to match how the cursor's edge zones are numbered: up, down, left, right, then top right, bottom right, top left, bottom left. The numbering of those zones in the runtime is something I still need to confirm. The arrow is drawn from a projection along and across its direction. The diagonal directions use a length of √2, so I normalise by that length. The head is a triangle with an outline in colour 1, and the shaft has a half-width of 2. For the cursors, 0 to 2 are a cross, a ring and a dot. Numbers 3 to 5 are one pointer shape, filled white for the normal look and with warmer wood or brick shades for the two clicked looks.

main then chains WriteSpringSheet and WriteIcons into the existing failure condition, so any write failure takes the same exit path. The header comment has to list the new files, and std::min needs <algorithm>.

A test should check that spring.bmp is 640 x 192 and that every arrow and cursor file is 16 x 16. It should check that the corners of the lantern and ball frames are 0, and that a wheel frame differs from the next one while frame 0 repeats after 36 steps. It should also confirm that arrow1 points up, meaning the head sits in the top half, and that arrow4 points right.